When someone picks a printer, tray, resolution or paper in the system print dialog, part of that choice gets lost before the job goes out. A tray named by the printer ("Tray2") and its resolution do not reach the spooler. A paper the printer calls "US Letter", or one that has only dimensions, is not found again on the next run. When a queue refuses a job or never takes it, the run still reports success. The dialog's choices should survive into the print job. A job the printer does not take should end with a clear message that says why.

Today SystemPrinterDevice::startDoc sets the document name and returns whatever beginPainting says. endDoc just returns endPainting. Neither records why it failed, so all the caller can say is that something went wrong. setJobSettings maps JobSettings onto QPrinter. Paper goes through paperNamed, which accepts only a QPageSize id number or a standard name or key. Resolution goes only to QPrinter::setResolution. The colour mode is the one setting also pushed into the spooler's extra options list, under the engine property key 0xfe00. On the dialog side, settingsOf stores pageSize().name(), and for Letter that is something like "US Letter", which paperNamed then cannot resolve. It also stores the paper source enum and a plain dpi number, which drops the tray the printer itself named.

For the paper size I want settingsOf to give a standard size's key, whatever the printer calls it. Any other size gets its dimensions in millimetres with one decimal, like "100.0x150.0mm". paperNamed then has to accept that form: I match it with a regex, reject empty dimensions, and build the QPageSize with FuzzyMatch so a near-standard size snaps to its id. As a last resort it compares the name or key of each of the printer's supportedPageSizes, so passing in the QPrinterInfo is enough. I put the conversion in a new free function, paperSizeSetting, in the device code, so the dialog and the device agree on one format.

For tray and resolution, Qt's own enums are too coarse. The spooler's own words, InputSlot and "600dpi", are what the print dialog writes into the extra options. I pull the remove-then-append logic that the colour code already does inline into a setSpoolerOption helper that walks the list in name/value pairs. The old inline version used indexOf and rejected a match at an odd index. That works, but a pairwise walk is clearer and is the same search the reading side uses, so spoolerOption, exported for settingsOf, reads it back. Resolution is only handed to the spooler when supportedResolutions contains it, so the spooler is never told a value the printer does not offer. A new JobSettings::paperTray carries the tray name through. settingsOf prefers the spooler's InputSlot and Resolution and falls back to the Qt values when they are empty, stripping "dpi" from the resolution.

For failures, I add failure_ and a failureReason() virtual on PrintDevice that defaults to empty. startDoc checks queueRefusal for the printer when the job is spooled, meaning there is no output file name, before any page is drawn. If painting cannot begin, it records a generic reason. endDoc first returns false when nothing is painting. Otherwise it records a reason if endPainting fails, and on success asks jobRefusal whether the spooler actually took the job, because a queue can stop accepting work or go away in the meantime. Both come from the spooler header, which probably still needs a look for how it queries the queue. Print-to-file jobs skip these checks.

notSentMessage builds the text the user sees. For file devices it says the file could not be written, with the reason when there is one. For printers it names the destination, or falls back to "the printer", and always gives a reason, defaulting to "the printer did not take the job". lmcPrn3 wraps it and covers the case where there is no device at all.

Separately, the dialog should stop offering page ranges, the current page and the selection. Pages are chosen in the preview, and a range picked here would be ignored. Tests should pin down that the real dialog offers no page-range or current-page option, and that settingsOf answers "Letter" for a "US Letter" paper, "Legal" for "US Legal", "A4" for A4, and "100.0x150.0mm" for a custom card.